When a run of writes fails, the failure reported to the user names the last file that failed. Usually that is only a knock-on error, not the cause. Report the first failed write since the record was cleared instead, because that is the one that stopped the work.

Today NoteWriteFailure overwrites the thread-local t_lastWriteFailure on every failed write. LastWriteFailure therefore returns whichever failure came last. Suppose an early write fails, for example creating a folder, and later writes into it fail as a consequence. The caller several layers up then tells the user about a downstream file and not the one that actually broke. The fix is to keep the first failure. NoteWriteFailure records only when the stored path is empty, and ForgetWriteFailure still resets the record.

Renaming the accessor to FirstWriteFailure makes the new meaning explicit at call sites, so the header comment and the declaration change with it. Other callers of LastWriteFailure probably exist and need a look. One edge case: I use an empty path as the "nothing recorded" marker, so a failure with an empty path would not block later ones. The test should pin down three things. A second failure after a first keeps the first path, here "plain/sub". ForgetWriteFailure resets the record. A worker thread's failure still does not show up in this thread.